The hand-rolled int-to-text loop in CRExportBase::AddNumber is duplicated in the UDF "%i" formatting in CValueFormats. It should live in one shared place beside the other classic-text helpers. Report cells must keep formatting without the heap and without the C runtime's locale.

Right now AddNumber writes digits from the end of a 12-wide wchar_t array. It widens to long long so that INT_MIN's magnitude survives negation, prefixes '-', and hands a view to AddText. CValueFormats::UdfText repeats the same loop for UdfKind::Int. I want one helper in ctext, next to IntText. IntText itself goes through to_chars and returns a std::wstring, and that heap allocation is exactly what report cells avoid, so it can't replace the loop. The helper takes the caller's buffer as a reference to a 12-element array and returns a wstring_view into it. The size is then enforced by the type, and the view is only valid while the caller's buffer lives. Both call sites keep a local digits array and pass it in.

The test should compare the buffer form against IntText for 0, a single digit, a negative number, INT_MAX and INT_MIN. INT_MIN is the case that fills eleven of the twelve slots and needs the widening.